The audio tests each start the wrapper and load a plug-in just to make one or two checks. Many of them cover neighbouring behaviour: a plain gain round trip, fragmented frames, oversized messages, short blocks, block size and sample-rate changes, valid and invalid MIDI, and the different channel layouts. Together they make the suite slower to run than it needs to be. I want fewer tests that still check everything the current ones check, and check some things more strictly. In particular, the exact shape of each delivered MIDI event and the exact list of process calls should be pinned down.

Every TEST_F in this file starts with its own `load(...)`, so each case pays for a fresh plug-in load (the fixture probably starts the program for each test as well), only to send one or two messages. Several tests differ mainly in what they send to `test_gain` or `test_synth`. The three gain tests all make the same halving assertion over 2048 floats. The short-block test and the block-size test both count `processReplacing`. The two MIDI tests split valid and out-of-range events across separate loads. Four tests check one layout plug-in each and repeat the same loop. I plan to fold these into scenarios that run in sequence within one load, or one load per plug-in, so that every existing assertion survives.

For the gain cases, I send the fragmented 9000-byte message first, in three frames with opcodes 0x02, 0x00 and 0x80. Then I send the 48000-byte oversized block, then an ordinary 1024-frame block through `roundTrip`. I put the halving check in a small lambda. An ASSERT inside a lambda only returns from the lambda, so a size mismatch will not abort the whole test. The failure is still recorded, which is acceptable here. The separate first round trip of `block(1024, -0.5f, 0.001f, 0.25f)` goes away, but the last block in the sequence still covers a plain whole-block answer.

In the block-size test I send the 1000-frame block first and expect an empty reply. I then send `sampleRate 48000` twice and `bufsize 256`. I do not keep a separate "nothing processed" count. Instead, I require that the only `processReplacing` line is `processReplacing frames=256`, which proves both that the short block ran nothing and that the resized block ran once. The count of two `effSetSampleRate 48000` lines replaces the old sample-rate test. The 256-frame round trip that follows shows the wrapper still answers after the rate changes, which is what `expectAlive` and the extra round trip used to show.

For MIDI, I append the bad events (999, the minimum-int delta, data1 of 128, status 127) to the second command, together with `176 7 99 5` and a new `176 8 9` without a delta. That makes four events delivered in order in one `effProcessEvents`. The no-delta event should come out with `delta=0 flags=1`, as in the old dropped-events test. I also tighten the first event to an exact line ending in `type=1 size=32 zeroed=1`, so that an event struct with the wrong size or leftover bytes is caught. This probably needs the synth test plug-in to log those fields; I need to check that it does. The second block must still carry no events.

The layout test loads four plug-ins one after another inside one test. This relies on a new load tearing down the previous plug-in and replying as usual, which the lifecycle tests cover. Each layout gets a pair of per-side formulas checked on every sample for three rounds, which is stricter than the old spot checks on output[0] and output[2047]. The accumulating formula of 0.25 times each side and the four-input average match the old expected values of 0.125, -0.25 and 0.375. Since only `test_four_inputs` logs `extraInputs`, three `extraInputs silent=1` lines at the end remain the right expectation. `SCOPED_TRACE` names the failing plug-in.

The lifecycle, session and editor tests get the same kind of merging. One of those merges moves the per-session editor case into the editor suite, so the session test file no longer needs the editor fixture.